The HomeRowTexts test file checks plain text and naming logic, but one of its tests, EveryPictureTheRowsNameIsShipped, also loads and draws every icon and background picture through Images. That makes this otherwise GUI-free suite depend on image loading and a GUI. The picture check should live with the GUI-backed cell tests instead, so the text tests stay light while the shipped-picture coverage stays in place.

Today this file includes platform/ui/Images.h only for EveryPictureTheRowsNameIsShipped. That test builds a list of icon names, appends every backgroundImageName(i) for i below kBackgroundCount, and then asserts that Images::exists is true and that Images::imageNamed at 40 by 40 is not null for each name. Rendering the picture needs the GUI. Every other test here only compares strings, such as the fourteen background names and their wrap-around, or the localized keys. So I am moving the test rather than weakening it. I don't want to stub Images, and I don't want to drop the imageNamed half, because actually decoding the file is the part that catches a broken or missing asset.

The test goes, unchanged, next to the NoneDataCell tests. That suite already builds widgets and uses Localized, and I'll add a comment saying why it sits there. The test keeps its HomeRowTexts suite name, so filters by name still match. Whether that file already includes Images.h and HomeRowTexts.h, and whether the include order there works, still needs a look. Here I remove the Images.h include, since nothing else in this file uses it, and keep the HomeRowTexts and Localized includes.